In the variable editor, loading variables from a file has to refresh the tree whether the load succeeds or throws. Today that is done with a hand-written try/catch that rethrows, plus a second call on success. The cleanup should read as one guarantee, the same way the other designer forms now handle their "always refresh afterwards" cleanups.

TrpVarEditorForm::LoadBClick opens the file dialog and returns early if it is cancelled. It then calls FVariables->LoadFromFile inside a try block. The catch(...) handler calls BuildTree and rethrows, and BuildTree is called once more after the try. So the rebuild is written twice, and a later edit could easily change one copy and miss the other. The intent is simple: the tree shows whatever variables exist, loaded or not. The picture, style and designer forms are moving to a shared ScopeGuard from report/core/ScopeGuard.h, so I'll use it here too instead of keeping the try/catch or writing a local struct with a destructor.

I create a const guard that calls BuildTree only after the dialog check. That way a cancelled dialog still rebuilds nothing. The guard is const and never dismissed, so it runs on both normal return and exception, and the exception still propagates. I need to include the header. A test should check that BuildTree runs exactly once after a successful load, once when LoadFromFile throws (with the exception still reaching the caller), and not at all when the dialog is cancelled.